Every member access on a host-bound type goes through metatable lookups keyed by fixed field names like "__methods", "__getters", "__default" and "__type". Each lookup re-hashes those C strings. Member access is hot, so this lookup cost should drop. The names should still behave exactly the same to scripts, and the host's registry references should stay unchanged.

Today the VM constructor sets up the state and takes a registry ref for PCallErrorHandler, but it does nothing about the binding's field names. The type binding's lookups, such as PushMember, pass those names as C strings, so every access interns and hashes them again. I want the VM to create those four strings once and hand them out through a Keys() accessor. The type records can then call luaH_getstr and luaH_get directly on their metatables, and interning and fixing the strings here means including lgc.h and lstring.h.

The strings must outlive any collection. I could pin them with lua_ref, but that adds registry entries the host might count or walk. Instead I mark them fixed with luaS_fix, the way Luau keeps its metamethod names alive, and no reference is taken. A test should check that member access on instances and statics still resolves methods, getters and the default handler after a full GC cycle. It should also check that the number of registry refs is the same as before.